A run of the FTP transfer worker can take several attempts, but only the data-moving part is really retried today. Connecting, checking the signed list and the first look at the remote file are handled once, up front, as separate steps, and a later attempt takes its own path. I want every attempt to follow the same order: connect, check the list, look at the remote file, then move the data. Whatever an earlier attempt already settled should be skipped, not repeated. The progress display must still run on across attempts without starting over. This keeps retries predictable and stops the first attempt from behaving differently from the rest.

Right now the run's state sits in a single struct, TransferRun, that mixes two kinds of data. One is where the attempts stand: callerOffset, attemptOffset, localEnd, restartRefused and an attempts counter. The other is the progress display's counts: copyStarted, the tick and byte counters, the throttle reference, and bSizeKnown with ullTotalSize. firstLook is a plain RemoteLook that always holds a value, so nothing marks whether a look has been made yet. NegotiateRestart tells the first attempt from later ones by checking attempts++ == 0. The first attempt runs through a fixed chain of steps (ProbeRemoteFile and the rest), and AttemptAgain handles the later ones separately. Because of this, each piece of state only makes sense next to the step that happens to run it.

I am making one Attempt that connects, checks the signed list, takes a look, then calls MoveData. To skip what is already done, it needs explicit facts to check. So I split the state into AttemptState and DisplayCounts. AttemptState holds the attempt number, startOffset (renamed from attemptOffset), localEnd, and several flags: connectedOnce, listChecked, restartNegotiated and restartRefused. It also holds firstLook, now a std::optional, so "not yet looked" is its own state and not a zeroed RemoteLook. restartNegotiated replaces the counter trick in NegotiateRestart. The flag marks that some attempt has reached the restart marker, which is a different question from "this is attempt one". connectedOnce marks the point after which a name or address that fails to resolve counts as a network problem and can be retried, rather than a mistake by the user. DisplayCounts keeps the progress counters, plus sizeKnown as a bool, totalSize, and a new animationStarted so a later attempt does not start the animation again. Report converts sizeKnown back to TRUE or FALSE for ReportProgress. Keeping the display in a separate struct makes it obvious it is never reset between attempts.

Callers need updating. m_run becomes m_attempt and m_display in the dialog header. CopyDownload reads m_attempt.firstLook->fileSize. That is only valid if TakeFirstLook has filled firstLook before MoveData runs, including on a retry where the look happened on an earlier attempt. I still need to check every path into MoveData for this. The connect code, the list check and the restart code all need to switch to the new flags.

Tests should confirm the following:
- A name or address that fails after a connection has once been made leads to a retry.
- The signed list is fetched and verified once per run, no matter how many attempts there are.
- The first look is taken once, and a changed remote file on a later attempt means starting over.
- Later attempts send a restart marker at localEnd unless the server refused one earlier.
- The byte counts, percent and size-known state carry on across attempts.